The data generator can write the default game folder and, optionally, a contact sheet with every picture and its name. That sheet shows the raw images one by one. It does not show how the player actually looks in the game. To check the player art you have to run the game and try each weapon by hand. I want a second sheet option, `--player-sheet FILE.png`, that draws the player the way the game composes him. It should cover every attack frame of every weapon in both facings, the turned leg, the death pieces and the pickups. It should work with or without OUTDIR, like `--sheet`.

Right now main parses `--sheet`, `--musicdec` and one positional OUTDIR, and anything else gets the usage text. If neither an output directory nor a sheet is given, it refuses to run. Without OUTDIR it makes a temporary folder from the pattern "vxdata-XXXXXX" and writes the game folder there. When `--sheet` was given, it calls `datagen::WriteContactSheet` with the writer's picture list and records whether that succeeded in `sheetOk`. A temporary folder is cleaned up afterwards. The contact sheet only lays out pictures as files. It cannot show how the game puts the body, arms, weapon frames and mirrored facing together.

I am adding a separate flag and not extending `--sheet`, because the two outputs answer different questions. The contact sheet is an inventory. The player sheet is a preview of composition. The rendering itself belongs in a new datagen unit, `player_preview.h`, with a `WritePlayerSheet(outDir, path)` function. It reads the generated folder from `outDir`, so it sees exactly what was written, including when that is the temporary folder. The function and its source still need to be written and added to the build. In main I only parse the flag, make the path absolute the same way the contact sheet does, and report the result.

For edge cases, `--player-sheet` alone must be enough to run, so the early Usage check has to accept it as a third option. It goes through the same temporary-folder path as `--sheet`. Both flags can be given together. The overall `sheetOk` then has to be the AND of the two results, so that a failed player sheet still reaches the existing exit handling. I assume that handling is driven by `sheetOk`, which needs a look. A missing argument after the flag falls through to the usage path, the same as `--sheet`. The usage text gets a new synopsis line and a short description.

A test should run with only `--player-sheet` and no OUTDIR and check that a PNG appears and the temporary folder is gone afterwards. It should run with both sheet flags and check that both files are written. It should point the player sheet at a directory that cannot be written and check for the "cannot write" message and a failing exit.